In PairByText, the step that works out which first-edition page each second-edition page goes with is written as one inline block with two branches. One branch inverts the in-order alignment. The other builds a transposed copy of the similarity table and picks the most alike pages from it. Both are mixed into the function body, so the pairing logic is hard to follow. The mutable result is filled in separately in each branch. The behaviour should stay exactly the same, but this step should read as a single clear choice between the two ways. A small comment wording fix about page vectors being unit length is also wanted.

Today PairByText declares a mutable secondToFirst of second.pages.size() zeros. When inOrder holds, it walks firstToSecond and writes i+1 at index firstToSecond[i]-1 for every positive entry. Otherwise it allocates a second.pages.size() by first.pages.size() table, copies table[i][j] into transposed[j][i], and overwrites secondToFirst with MostAlike of that table. The logic is fine. The problem is that two unrelated mechanics sit inline, and a variable that is later only read stays mutable.

I'll pull each branch into an anonymous-namespace helper next to TextAnswers. One helper inverts a 1-based pairing given the other side's count. The other transposes a SimilarityTable given the second dimension. With those in place, secondToFirst can be a const initialised from a single conditional, which mirrors how firstToSecond is already chosen between AlignInOrder and MostAlike. I considered making the transpose a general utility that reads its column count from table[0]. But passing secondCount explicitly keeps it correct when table is empty, and it matches what the old code used. So I'm keeping the count parameter.

For edge cases, the inverse has to treat 0 as "unpaired" and skip it. If several first pages point at the same second page, the last one wins, as it does now. Because AlignInOrder and PairMoved probably produce a one-to-one pairing, that shouldn't arise. The transposed table must use the row size of first.pages, which here is table.size(); that assumes the table has one row per first page, as before. When there are no first pages, the transposed rows are empty vectors, which is the same as before. Nothing else in the file needs to change. The pairedSet lambda and the later uses only read secondToFirst. I'll also fix the PageVector comment to say "unit length" rather than "length 1", since it means a normalised vector.

Tests should pin down that secondToFirst is unchanged in both regimes. On the inOrder side, a small pair of editions with a gap and a moved page should invert exactly. On the other side, a pair large enough to exceed kMaxAlignedPairs should give the same MostAlike result on the transposed table. A case with an empty edition should check that the sizes come out right.